Large pixel buffers, such as decoded JPEGs and rotated pictures, are allocated as ordinary small-page memory. On Linux, multi-megabyte images then cost many TLB misses as pixel loops walk them. Big bitmaps should be eligible for transparent huge pages. Small bitmaps must stay as they are, and every bitmap must keep the same format, size, stride and copy-on-write behaviour.

Today the JPEG decoder and RotateBitmap each construct a QImage directly in Format_BGR888, so Qt allocates the buffer with no alignment or paging hint. I want one shared allocator that callers use instead. It computes the 4-byte-aligned bytesPerLine that Qt itself would use. Below four 2 MiB huge pages, or for non-positive sizes, it falls back to the plain QImage constructor. Otherwise it rounds the size up to a multiple of 2 MiB, takes memory from aligned_alloc with 2 MiB alignment, calls madvise with MADV_HUGEPAGE as a hint only, and wraps the buffer in a QImage with a cleanup function that frees it. If the allocation fails it also falls back, so the decoder's isNull check still reports out-of-memory. The rounding is needed because aligned_alloc requires the size to be a multiple of the alignment.

An external-buffer QImage has to behave exactly like a normal one. Writes through tfastbm::Attach must detach from shared copies, and the format and stride must match. The test should cover one small size and one large size, 2001×1500, checking stride, format, copy-on-write isolation after SetPixel, and equality with a plainly constructed black image.